The joystick pads' key events are fed back into the main event dispatcher as if they came from the keyboard, which makes dispatch and the pad handling call each other and drags the games and game-over state through for nothing. Pad keys should be handled directly, in order: Back (sent as Esc) ends the loop, and every other key goes to the current screen.

Right now `Director::press` takes the key events that `pads.input` or `joysticks->poll` produce and sends each one back through `dispatch`, passing `games` and `gameover` along. It stops and returns false at the first event for which `dispatch` returns false, which is meant to be a pad's Back sent as Esc. So `dispatch` calls `press`, and `press` calls `dispatch`. That indirect recursion is hard to follow and probably trips static analysis. The pads only make key events, so the full switch is unnecessary: the only results that matter are that Esc ends the loop and everything else reaches `input`. I still need to confirm that this matches how `dispatch` treats those events today.

I'll make `press` take only the key list and use `std::all_of`, which goes through the keys in order and stops at the first Esc. An SDL_KEYDOWN with SDLK_ESCAPE returns false. Any other event goes to `input` and the loop continues. Keys before the Esc still reach the screen, keys after it do not, and an empty list returns true. Only a key-down Esc ends the loop, so an Esc key-up goes to `input` like any other key. The declaration and its comment in the header need to change to match, and both callers in `dispatch` need to stop passing `games` and `gameover`. A test should give `press` a list with Esc in the middle and check that it returns false and that only the keys before the Esc reach the screen. It should also check that an empty list returns true.